Several sources and tests in the project run past the 100-column line width we format to, and a few spots are wrapped where they would fit on one line. The result is that running the formatter over the tree produces a lot of unrelated churn, and any formatting check would fail. I want every file, tests included, to match what the formatter produces at that width, so that later diffs show only real changes. Behaviour must not change at all.

In this test file, a few lines run well beyond 100 columns. One is the EXPECT_EQ on UTextTraits::GetFont(4242) with its streamed "no resource: the application font" message. Another is the one-line ExecuteSelf override in CWatchingAttachment, which pushes the EventRecord. The two QMouseEvent constructions in ClickThroughTheWindow are also too long. Other files have the same kind of overlong lines, such as LPane::mouseMoveEvent, LMenu::InsertItem, UScrap::SetData, UQtText and LMultiPanelView. Some of those are one-line if/else bodies that the formatter splits.

I could wrap these by hand, but that would only drift again. Running the project's formatter over all the sources is the better fix, and I take its output as it stands. That also means a line gets joined where it now fits, such as the MouseDownRecord declaration in UKeyboard. A hand pass would probably leave that one alone.

The main thing to check is that nothing changes meaning. A streamed failure message has to stay attached to its EXPECT_EQ or EXPECT_TRUE. Ternaries and chained calls such as the CreateFromNode/CreateView choice and FindPaneByID(...)->GetDescriptorText().startsWith must only move across lines, never regroup. The split if/else in WithoutMnemonics keeps the same branches. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time in check mode should report no differences.